With ground clipping switched off, the floor's cells that cross the view's edge are skipped outright, so the clip lists no longer reflect what the view holds. They should still be collected the same way as with clipping on, and only left undrawn. Separately, after the floor's clip call the clipper's face-flag switch should always end up off, not back at whatever an earlier caller had set.

Today `floorCells` bails out with `continue` when `ground_no_clipping` is set, before `reserveGroundClip(4, 2)`. An edge cell then never reaches the lists at all, so the lists' contents depend on the switch. I want collection to happen unconditionally. The decision not to draw moves to `drawGroundClip`. There, with the clipper switched off and a batch that is not `GroundClipKind::Liquid`, I zero `vertexCount` and `faceCount` and return before any clipper call. The liquid batch is left alone, so it still goes through the clipper as before. Putting the check in one place also covers the lists flushed early when they fill up, since those flushes pass through the same function. Lake bed and floor are both non-liquid and are both dropped.

The second issue is `gClipFaceMask`. `drawGroundClip` currently saves it, sets 0 or 1, and restores the saved value, so a stale 1 from some earlier caller survives. I'll leave it at 0 after `clipGroundRun` instead. A test should run `drawGround` with the clipper off and then on, starting from `gClipFaceMask` set to 1. With the clipper off it should check that the two edge cells of the dry row are collected, four corners and two faces each, that there are no clip batches, and that the mask is untouched because no clipper call was made. With the clipper on it should check for one clip batch and the mask ending at 0. How the off-path lists end up kept rather than dropped during the whole `drawGround` still needs a look at its caller.